This file keeps its own private reader for the main thread's processor time. The machine-load header has a second copy of the same clock, which reports microseconds as a double. Two copies can drift apart in unit and precision. The wanted outcome is one shared nanosecond reading that both places use, so step timings and machine costs agree.

Today this file defines a local `threadCpuNs` that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Its comment sits awkwardly above `threadSwitches`, and its body comes after it. The machine-load header has its own `threadMicroseconds` that reads the same clock as a double in microseconds, which `machineCosts` uses. The duplication is the problem: one clock, two helpers, two units. I'm moving a single `threadCpuNs` into the header, as an inline function with the explanatory comment. `machineCosts` then subtracts nanosecond readings and divides by 1e3, so its results stay in microseconds per page and per call. I prefer that to the other direction, where callers here would use microsecond doubles, because the integer reading loses no precision.

In this file I drop the local definition and its stray comment and include "machineload.h". Any remaining call sites here probably keep compiling unchanged, since the name and signature match. A test should check that `machineCosts` still reports plausible positive microsecond values, and that this file's step timings are unchanged in scale.